Two renderers, the aligned render and the set render, each carry their own copy of the same routine. It copies a frame range out of a rendered WAV into a new part file. The copies have already drifted: one clamps the start position on both sides and the other only caps it at the end. Any fix to reading, writing or error reporting now has to be made twice. I want one shared behaviour for cutting a range out of a capture, so both renderers produce part files the same way and report failures the same way.

In the aligned render, a file-local copyRange opens the capture with WavFileReader and seeks to std::min(range.start, reader->length()). It creates a WavFileWriter with the recording sample rate and channel count, then loops over pieces of SilenceTrimmer::kPieceFrames until range.frames are written. On failure it sets `why` to "cannot read the rendering back" or to the writer's error. SetRender::copyRange does the same, except that it seeks with std::clamp(range.start, 0, length) and sizes its buffer with its own kPiece. The two are near-duplicates with small differences in the seek bound and the piece constant.

I'll move this into a shared cli helper, copyWavRange(from, to, start, frames, why), and have both callers pass plain start and frame counts. Passing plain counts keeps the helper free of SilenceTrimmer::Range and SetRender's Placed type. SetRender::copyRange stays as a thin forwarder, so its callers don't change. The aligned render drops its local function and calls the helper directly with range->start and range->frames. The helper should keep the clamp-to-zero form, because that also covers a negative start, which is a superset of the min-only behaviour. I still need to check the piece size it uses, since the two callers used different constants.

Edge cases a test should pin down: a start beyond the capture length, a negative start, a zero-frame range (it should still produce a valid empty WAV), and a read that comes up short partway through. That last case must fail with "cannot read the rendering back". The writer's own error text should come through `why` when create, write or close fails. AlignedRender also still needs the AudioBuffer and WavFileReader includes for loudRange, so those stay.